The command-line client and the socket benchmark client each carry their own private copy of the same routine for connecting to a Unix-domain stream socket by path. The two copies are identical. Any fix to path-length handling or error behaviour has to be made twice, and the copies can drift apart. Both tools should use one shared connection routine and keep their current behaviour, including their error messages.

In this file, connect_to creates an AF_UNIX stream socket. It returns an empty UniqueFd if the socket is invalid or if the path length is at least sizeof(sun_path). Otherwise it copies the path with its terminating NUL and connects, returning the fd on success and an empty UniqueFd on failure. The bench client defines exactly the same function. Since the project already has a core directory with unique_fd.h, I will move this one function into a new core header, unix_connect.h, as unix_connect, and call it from both main here and the bench's connect_or_exit and run_probe.

The callers depend on errno after a failure: main prints strerror(errno). The shared version therefore has to keep the same ordering, so errno still comes from socket or connect. A too-long path should also keep its current result, an invalid fd with no errno set explicitly. I will not change that while moving the code. The sockaddr_un and memcpy usage moves with the function; whether the includes here are still needed is worth checking. A test should pin down three cases: a successful connect to a listening socket, an invalid fd for a missing path, and an invalid fd for a path of length sizeof(sun_path).